The FTP control proxy used in our tests only works on 127.0.0.1. It listens there, connects to the server there, and reports a "127.0.0.1:port" address. When a test FTP server is bound to a different loopback address, the proxy cannot sit in front of it. That address also matters because clients open data connections to the EPSV port on the same address they reached the proxy on. The proxy needs to accept the server's IP, with existing callers still getting 127.0.0.1 by default.

Right now FtpControlProxy hard-codes the loopback address in three places. The constructor binds the listener to INADDR_LOOPBACK on an ephemeral port. connectTo builds its own sockaddr_in with INADDR_LOOPBACK and connects to m_serverPort. address() returns the literal "127.0.0.1:" plus m_port. EPSV only gives the client a port, so the client opens its data connection to whatever host it used for the control connection, which is the proxy's. That means the proxy has to listen on the server's own IP, not just forward to it. Parameterising only the outgoing connect would leave data connections aimed at the wrong host.

I'll add a serverIp constructor argument, defaulting to "127.0.0.1" in the header so current callers don't change, and store it as m_ip. A small socketAddress(ip, port) helper fills in the family, uses inet_pton for the address, and htons for the port. The listener calls it with port 0, which keeps the ephemeral bind that getsockname then reads back. connectTo takes the ip as well, relay passes m_ip, and address() builds its string from m_ip. Keeping one helper for both sockets guarantees the listener and the upstream connection use the same address. I'm not checking inet_pton's return value. A malformed IP would leave the address zeroed, and that is acceptable for test-only code fed literal addresses. The class comment needs to say that the proxy listens on the server's address.

A test should run the proxy against a server bound to another loopback address such as 127.0.0.2. It should confirm that address() reports that IP, that commands relay through, and that an EPSV data transfer succeeds. The existing default-address tests should keep passing unchanged.